The define-tool-in-spindle dialog builds its own frame. That frame is a frameless modal window with a border, a title strip, and an optional numeric keypad that grows the window downward. The axis-origin and go-to-position dialogs each carry their own copy of the same code, so border width, title height, keypad placement and theming are written out three times and can drift apart. These keypad dialogs should share one implementation of that frame, so they look and behave alike. This dialog's appearance, title, keypad target and size should stay as they are now.

Today TDefineToolInSpindleView derives straight from QDialog, created frameless and modal. It builds a title panel and label inset by a 2-pixel border, with a height of 38. It paints that border itself in paintEvent, using the CNC info title colour or grey when no style manager exists. It also keeps a hidden TouchKeyboardArea. In FormShow, when the keypad is wanted and not yet built, the dialog grows by KeyboardGrowth and places the area at ClientHeight. It lays a TNumericKeypad into that area with a QVBoxLayout and aims it at FLoadedToolEdit. ApplyTheme then sets the background, title font and colour, the Set and Cancel button style, the keypad area colour and the key style. TAxisOriginView and TGoToPositionView repeat almost all of this line for line.

The root problem is plain duplication. I want one base dialog that owns the frame, so each view keeps only its own controls. The base takes the parent, the object name and the client width, because the width sizes the title panel. It exposes TitleLabel(), TouchKeyboardVisible()/TouchKeyboard(), and a placement call that takes the keypad's top y and its target edit. It also offers a theming helper that handles background, title, border, keypad colours and the listed buttons. The helper returns the style manager so each view can go on with its own label colours, or stop when there is none. A lighter option would be a few free helper functions, as StyleKeypadDialogButton already is. But the paintEvent override and the owned widgets need to live in a class, and the three views already share the same member set. A base class fits better.

In this file, the constructor passes "DefineToolInSpindleView" and ClientWidth to TKeypadDialog and sets the title text through TitleLabel(). The FTouchKeyboardArea creation goes, and so does paintEvent. FormShow keeps its guard against building twice, now written through the base accessors. It calls PlaceTouchKeyboard(ClientHeight, FLoadedToolEdit) before growing the fixed size. ApplyTheme calls ApplyKeypadDialogTheme with FSetButton and FCancelButton. If that returns null it returns early, as before; otherwise it still colours FLoadedToolLabel and the G43 checkbox text. The includes for osNumericKeypad, QPainter and QVBoxLayout, plus the local kBorderWidth, are no longer needed. In the header, the TouchKeyboardVisible accessors, KeyboardAreaHeight and the TNumericKeypad forward declaration move out, and the class derives from TKeypadDialog.

Edge cases need care. The base must keep the 2-pixel border and the inset of border plus 2 on each side for the keypad area. Its paint fallback must stay the same when UIStyleManager is null. Keypad creation must stay a one-time step even if FormShow runs again, since the guard checks !TouchKeyboard(). This view fixes the keypad to one edit. The go-to-position dialog's keypad follows whichever edit has the focus, so the placement call must allow that case; I still need to check how the base handles that for GoToPosition. The base should keep the title height as a public TitleHeight constant, since the other views use it to place their rows.

Callers that set the keypad's visibility through SetTouchKeyboardVisible should keep working, as long as the base provides that same name. I need to check every call site, and any tests that looked up child widgets by object name: TitlePanel, TitleLabel, TouchKeyboardArea, TouchKeyboard. The base should keep those names.

Tests should pin down a few things. The fixed size is 400 by 203 without the keypad, and 203 plus 236 with it. The keypad area sits at y = ClientHeight, and its keypad targets the loaded-tool edit. The title reads "DEFINE TOOL IN SPINDLE". Showing the dialog twice never creates a second keypad. CheckToolEntry is untouched and needs no new cases.